Lists whose X and Y are in inches or mils, or in millimetres written in the current form, now have a faster way of being read. The fuzz target does not yet check that this road gives the same coordinates and faults as the general reader. Its model of how bytes become lines is also behind the reader. It ignores a UTF-8 mark, files refused as plainly not a list, and old Mac line ends, so it can raise false alarms. The fuzzer should cover the scaled road and model the reader's line splitting faithfully.

Today `model_lines` walks every byte. It stops at 0x1a, drops every carriage return and splits on line feeds, and only then trims and filters the raw lines. That is too simple. The reader decides several things from its first block. A leading UTF-8 mark is skipped. Without a mark, `text_form_of` may refuse the block as plainly no list, and then the reader reads nothing. A block with no line feed, and with a carriage return somewhere before its last byte, is read with old Mac line ends. In that case a lone CR ends a line, and a CR followed by LF counts as one end. I will make the model do the same. The block is capped at `input_buffer_size`, the mark is skipped only when it is there, and refusal is checked only when there is no mark. The CR test uses `first_cr + 1 != block`, so a CR that is the block's final byte does not switch the mode.

The CR-LF check builds a copy with a CR before every LF and requires the same lines and records. That breaks when a file kind's mark itself contains a line feed, as a PNG's does. The original may be refused while the copy is not, or the other way round. Rather than dropping the check, I will run `text_form_of` on both byte strings and compare the two only when their refusals agree. That keeps the coverage for ordinary text.

The main addition is `read_scaled`, which reads the list with X and Y in a given `LengthUnit` and scaled to a `CoordinateUnit`. It runs either through the general road alone or, with `fast`, through `read_fast_scaled_points` first. The general road reads each line with `read_list_line` and `read_point_as`, using columns 1, 2 and 3. When the fast road returns zero records, the loop falls back to the general line reader for one line and then tries the fast road again. That mirrors the converter loop. The batch holds only three records, so batch boundaries come up often. Fast records must carry `no_digit_text` in both coordinates. The third value is forced to 0 on both sides, because the fast road leaves it 0. A faulted line's record is cleared, since a fault means no point and its coordinates mean nothing. Comparing records against the general road directly is sharper than comparing written files with swapped columns, which is what the conversion test does. It also costs less per input.

The fuzzer needs a unit and target from each input, and it should only pick pairs the converter would send down the fast road. Per `fast_scaled_road_reads`, millimetres qualify only in the current form. So I take the unit from `size % 3`, and for millimetres I always use nanometres. For inches and mils I alternate between nanometres and plot units on `size % 2`.

Opening the bytes uses `fmemopen`, which probably fails on an empty buffer, so empty input goes through `std::tmpfile`. The stream and the line buffers are static because they are large. The edge cases I want the fuzzer to reach are these:
- eight or more whole digits or decimals, where the fast number reader hands off to `read_plain_number`
- exact halves of a unit, where rounding must match `scale_decimal` on both roads
- values out of range, where the fast road must decline so the general road reports the fault
- lines longer than `line_capacity`
- leading blanks from right-aligned columns

The property is simple: `same_records` must hold between the fast and general readings for any bytes. That covers each record and each fault, in order, including refused files, files that start with the mark, and files with Mac line ends. The header comment should also say that the fuzzer now checks this.